Every string that crosses from JavaScript to native code goes through the general conversion. It takes the engine's UTF-16 characters and re-encodes them as UTF-8. Most text crossing the bridge is short, and much of it is Latin-1. For that text, asking for the UTF-16 characters probably makes the engine widen its storage first, so each short string costs more than it should. I want short strings to convert more cheaply. The result must be byte-for-byte what the general conversion gives today: unpaired surrogates become U+FFFD, a NUL is kept as a character, and astral characters stay whole.

Today `utf8Of` always calls `JSStringGetCharactersPtr` and passes the characters with `JSStringGetLength` to `ns::utf8FromUTF16`. For Latin-1 text, JavaScriptCore probably has to build a UTF-16 copy to satisfy that pointer. `JSStringGetUTF8CString` writes UTF-8 straight from the engine's own storage, which avoids that copy. The catch is that I cannot rely on how it treats unpaired surrogates or embedded NULs. It might write a surrogate as its three-byte form, write U+FFFD, stop at a NUL, or drop something. So I take its output only when I can tell it matches what the general path would produce, and otherwise I fall back.

The check walks the bytes and skips continuation bytes. It rejects any 0xED lead byte followed by a byte of 0xA0 or above, because that is a surrogate encoded as if it were a character. A lead of 0xF0 or above counts as two UTF-16 units, and any other lead counts as one. The total must equal the string's length. Under that rule, a U+FFFD counts as one unit, which is exactly what an unpaired surrogate becomes in the general path. Any truncation, whether at a NUL or from a full buffer, or any dropped unit leaves the count short and sends the string to the fallback.

I limit the direct path to 256 units and use a stack buffer of 256×3+1 bytes, since one UTF-16 unit never needs more than three bytes of UTF-8. The returned count includes the terminating NUL, so I subtract one, and I treat a count of zero as a fallback.

The existing short cases in the boundary test now run on the direct path. The test should also add cases over 256 units that hold an unpaired surrogate and an embedded NUL, so both paths are held to the same rules.